The launcher is fragile when started in anything but the usual desktop session. It finds its plug-in folder from argv[0], so a symlink, an alias or "exec -a" sends it to the wrong place. With no display it dies inside Qt's abort, and with HOME unset or relative it works in the wrong folders. Unknown options are silently ignored, and it has neither --help nor --version. It should answer --help and --version, refuse cleanly with a clear message when there is no home or display, warn about options it does not know, and log when it runs without its single-instance lock.

Today `main` sets the locale, registers the translation resource and then calls `SetPluginFolder(argc, argv)`. That function derives the plug-in folder from `argv[0]` through `startup::PluginFolder`. After that it builds the `QtSingleApplication`, registers the path table, opens the log and checks `isRunning`. `argv[0]` is whatever the caller chose, so a link or "exec -a" can point the library path at a folder with no platform plug-in. I want the executable path to come from the system through `RunningExecutablePath()`, and to fall back to `argv[0]` only when that returns nothing. I compute it once at the top of `main`, because `--version` needs it too. `SetPluginFolder` then takes the path instead of argc/argv.

Nothing checks the environment before Qt starts. An unset, empty or relative HOME flows into every per-user path, and the instance lock now moves into the home's `.Lumora` folder, so this matters more than it did. I want HOME settled first. I read `getpwuid(getuid())` for the account's folder and `getcwd` for the base of a relative value, falling back to "/" if `getcwd` fails. I hand both to `startup::ResolveHome` and write the result back with `setenv`, so every later reader sees the same absolute path. When `ResolveHome` returns empty, either because there is no home at all or because the name is not valid UTF-8, I print its reason on stderr, say that nothing was installed or started, and exit with 1.

The display needs the same treatment. `startup::PlatformFor` keeps Qt's own choice when QT_QPA_PLATFORM or DISPLAY is set. It asks for "wayland" when only WAYLAND_DISPLAY is set, and it reports unusable when none of them is. A set but unreachable DISPLAY can still make Qt emit a fatal message during construction. I could probe the display myself, but that means duplicating Qt's platform logic. Instead I install a message handler just around the `QtSingleApplication` constructor. It turns `QtFatalMsg` into a readable stderr line and `_exit(1)`, and passes everything else to the previous handler. I restore that handler right after construction so later fatal messages behave as they do now.

`--help`/`-h` and `--version` must work without a home or display, so I answer them before any of those checks and return 0. The version comes from the bundle's INFO file at `exe/../../Resources/INFO`, using the major, minor and build keys in its Version group and read with `QSettings` in INI format. After the application is built, `QCoreApplication::arguments()` no longer holds the options Qt consumed. Anything left past index 0 is not ours, so I print one "unknown option … ignored" line per argument and carry on.

The lock rework lets a run go ahead without a lock when the lock file cannot be opened or flocked, and keeps the reason in its error. `main` should surface that. After `OpenLog` I log a warning when `app.lockError()` is non-empty. I still need to confirm that `QtSingleApplication` exposes `lockError()` from the `InstanceLock` error, which probably needs its own small change. While I am in this file I also drop the old "Step N" numbering from the comments, since the new early steps make it misleading.

The pure helpers are the natural test targets. For `ResolveHome` I want to cover these cases: null env falling back to the account, empty env treated like unset, neither present giving an error, relative HOME joined to cwd and cleaned, and non-UTF-8 bytes rejected. For `PlatformFor` I want to cover explicit platform, DISPLAY only, WAYLAND_DISPLAY only and nothing set, including empty strings counting as unset. The lock tests should pin the path under the canonical home, one lock through a symlinked home, file contents never blocking, and an unopenable path still letting the run go ahead with an error recorded.